Report text cells have two problems. A value that is too wide for its cell, such as a long name or a big amount in a narrow column, wraps or gets clipped. Template authors need a way to ask for such a text to be drawn in a smaller font so it stays on one line, with a floor on how small it can get.

Painting is also slow on long reports. Every cell, even a short one-line value, goes through full formatted-text layout when it is drawn. Plain one-line cells should be cheap to paint, and the output should look the same as before.

The layout currently handles a text item the same way every time. It stores the expanded text and, when the item stretches, grows the rect to whatever TextHeight returns for the full width. The painter is then handed only the rect and the text, so it has to run Qt's flag-based drawText with alignment and word wrap for every cell. Nothing records whether the text already fits on one line. Nothing shrinks it either: an overlong value just wraps or spills.

For shrinking, the item gets a Shrink flag from the template and I compute a scale in the layout. I split the text on newlines, take the longest line's horizontalAdvance, and compare it with the rect width minus both paddings, converted with PxPerMm. If it fits, or the longest line is zero, the scale is 1.0. Otherwise it is the ratio times 0.98, so rounding at the smaller size cannot overflow, and it is clamped at 0.6. The scale travels on TReportOp as FontScale. The painter then builds a sized font and drops its cached-font pointer.

For speed, I mark a placed text as SingleLine only when all of these hold: no scale is applied, it is not justified, it has no newline, and its measured width fits inside the padded width. For those texts I store the width in mm. When building the op I also store the ascent and line height in mm, taken from the same metrics. The painter can then place a single baseline point itself, with no layout work. Stretch uses LineHeight for these texts instead of TextHeight. Shrunk texts deliberately stay on the formatted path, because their metrics differ from the style's. Justified text also stays there, because the simple point draw cannot distribute spacing.

Tests should cover three things. First, a shrunk op's FontScale is below 1 and never under 0.6. Second, a short text gets SingleLine with a TextWidthMm matching the metrics, and an overlong or multi-line one does not. Third, stretched single-line items get the line height. Left, center and right alignment should paint in the same spots as before.